The SSE2 deblocking edge filters always compute both filter modes for all eight lines of an edge and then pick per lane. After that they write back all eight filtered pixels of every line, even when no pixel moved or only the two pixels next to the edge did. Decoded video is mostly smooth, so most edges take the flat mode or are left unchanged. We pay for work whose results are thrown away, and for stores that change nothing. On typical content the SSE2 filter should skip the unneeded mode and the unneeded stores, and it must give exactly the same output as the scalar reference.

At present `DeblockHorizontalEdge_SSE2` and `DeblockVerticalEdge_SSE2` widen ten pixels per line into `s[0..9]` and call the shared `FilterLines<Sse2Ops>`. That function evaluates the default mode and the flat mode for every lane and blends them with a mask. The horizontal kernel then stores rows 1 through 8 unconditionally. The vertical kernel transposes back and writes whole rows. Because the lanes are independent, whichever mode no lane needs is pure waste. So is every store of a pixel the filter did not touch.

The shared `FilterLines` already has a per-lane `flat` mask. I can turn it into a scalar bitmask through the ops struct, using `movemask` on SSE2 and AVX2. Then each mode runs only when some lane takes it, checked against an all-lanes constant. I also want `FilterLines` to report what it changed, as an enum of none, edge-only or all. Then the callers can cut their stores. Hoisting `Abs` and `Select` into the ops structs lets AVX2 use its native abs and blendv, and SSE2 keeps the max/andnot forms. I prefer returning this summary over leaving the callers to compare before and after values, because the filter already knows which mode ran. Comparing values would cost more loads and compares than it saves.

Here the returned value drives the stores. With nothing changed, I return at once. With only the edge changed, the horizontal kernel stores just rows 4 and 5, meaning `s[4]` and `s[5]`, at offsets -1 and 0 from `p`. The vertical kernel can skip the transpose entirely. It packs `s[4]` and `s[5]` and interleaves them into 16-bit pairs, one per row. Each pair goes to `p + r*stride - 1` through a small aligned buffer and `memcpy`. The full path stays as it is. The edge case to watch is a lane mix where some lanes are flat and others default. That must still report the full-change result, since the flat mode touches `s[1..8]`.

Tests have to cover edges where all lanes take one mode, or no lane changes, as well as mixed edges. So the picture check gains a smooth fill, and some quantisers are set to zero there, to reach the short paths. The results must still match the C reference byte for byte, with the guard bytes intact. The benchmark gains a smooth variant so the gain shows up next to the blocky case.